The screen's centre in pixels is computed from the drawing area's size in several places in the redraw code, and there are two background-drawing routines: one recomputes the centre first, the other draws in whatever view was set before. Which one is safe to hand to a thread of a layered redraw is easy to get wrong, and the diagram-change redraw currently passes the one that reads the widget's size. I want one plain background routine that never touches the widget, with the centre computed once by the caller before any drawing is shared out.

Right now RysujCalosc and RysujZmianeDiagramu each set PolSzerEkranu and PolWysEkranu from Podglad->width() and height() themselves. RysujTlo does the same and then calls RysujTloBitmapy. RysujCalosc already passes RysujTloBitmapy into RysujArkuszWarstwami, because the header says a thread of the redraw may draw it. RysujZmianeDiagramu, though, sets the centre and then hands a lambda calling RysujTlo to RysujZmianeNaWarstwach. That lambda reads the widget's size again, possibly off the main thread, and rewrites members the other drawing may be reading. It is redundant at best, because the caller has just set the same values.

I could simply change that lambda to call RysujTloBitmapy. But two names for nearly the same routine invite the same slip next time. So I will pull the centre computation into its own member, UstawSrodekEkranu, with a short comment, and call it in place of the two assignments in both RysujCalosc and RysujZmianeDiagramu. Then I will reduce the background to a single RysujTlo holding what RysujTloBitmapy did, and drop the old name from the header. I will also rewrite the header comment so it lists the centre, the background, CzescWidoku and the prompts in order. Both lambdas then call RysujTlo, which only draws.

The catch is that RysujTlo no longer sets the centre. Any other caller that relied on it doing so, such as a paint or resize path, still needs a look and must call UstawSrodekEkranu first. The clipboard copy draws into its own bitmap, so it should be unaffected, but that is worth confirming. A test should check two things. First, a full redraw and a single-diagram change on a resized view put the background and sheet at the same centre as before. Second, a layered redraw with several threads gives the same picture as a single-threaded one.